When the tool exports a document into the working directory, it replaces the tables already there without saying what actually changes. A user cannot see beforehand, or in the summary afterwards, which teachers, groups, rooms or subjects are new, gone, renamed or changed. Re-exporting an unchanged document should read as "nothing changes", even though the rewritten files carry a new update date. The report before an export and the export's summary should both list the real changes, comparing the new tables with the ones in place. This must work while the run already holds those old tables.

A `TableSet` stages each new table T in a temporary file beside T.DBF and holds the old files until `Commit` renames the new ones into place. Nothing compares a staged table with the file it replaces. The ways to read an old table, `Table::OpenStreamed` among them, go through `Table::OpenHeld`. That path calls `files::TryHoldExclusively` on the file. Because the set already holds the file, a second exclusive hold would fail with the "en uso por otro programa" error and stop the run. So I give `OpenHeld` a `hold` parameter that defaults to true, keeping every current caller the same. I make `TableSet` a friend of `Table` so it can open an old table streamed without taking a hold. I don't want to release and re-take the set's hold, because that would leave a gap where another program could grab the file.

For the "nothing changed" case I want a cheap answer before decoding any records. I locate T.DBF with `files::FindIgnoringAsciiCase`. When several names match, I prefer the exact upper-case name, the same way a reader picks it. If no file is found, the result is "no old table". If the sizes differ, or any size or read fails, I count the table as different. That way an unreadable file never passes for unchanged.

If the sizes match, I compare both files in chunks of 1 << 18 bytes. In the first chunk I copy header bytes 1 to 3, the date of last update, from the staged copy over the old one before comparing. Every export of an unchanged document therefore compares equal. The copy loop stops at the buffer size rather than at `want`. For a file shorter than 4 bytes it may copy past `want`, but the comparison only covers `want` bytes, so this does no harm.

The writers for named items, subjects and groups also need to fill a record image as well as a `TableWriter`. I turn their bodies into templates over the writer type. Tests should run the built CLI on the sample school. They should check that an unchanged re-export reports no change lines. They should also check that an edited document, with a teacher renamed, a second "JGP" inserted before the first one so the later codes shift, and a room removed, reports exactly those changes both before and after the export.